Parts from the newer "Ctb2" part records are treated as if they play on every chord and were recorded in C. So a part that should stay silent for some chord types sounds anyway, and a part recorded in another key comes out wrongly transposed. Ctb2 keeps its chord mutes and source root in the same places as Ctab. Those values should be honoured, so newer styles play the way they were recorded. The note range should stay full, because Ctb2 stores its note limits elsewhere, split over three ranges.

Right now TakePartRecord checks IsNewerPartRecord early. For a Ctb2 record it sets the destination channel, forces CasmChordMute to 0xFF (every chord) and CasmSourceRoot to 0, then returns. This assumed that the bytes Ctab uses for chord mute and source root mean something else in Ctb2. They don't. Both formats keep those fields at the same offsets. The note-limit bytes differ, because Ctb2 splits its limits over three note ranges. The fix is to read ctab::kChordMute5 and ctab::kSourceRoot for both kinds of record, and only then leave early for Ctb2. That way CasmNoteLow and CasmNoteHigh keep the 0 and 127 that ResetSectionTables gives them. I'm not trying to map Ctb2's three ranges onto a single low/high pair; keeping the full range is the honest simplification for now. The kEveryChord constant then has no use and goes away.

Tests should pin several things. A Ctb2 part's chord mute and root should come from its bytes, for example a mute of 0 and a root of 2. Its limits should stay 0 and 127. In the playback copy, a part that is muted for major chords should come out re-rooted and with velocity 0. The header comment describing the section reader also needs updating. A parameterised test could check that a Ctab record and a Ctb2 record with the same leading bytes route a part in the same way.